The screenshot file helpers hold generic byte-path routines, an existence check and a checked open-for-reading, that are not specific to screenshots. Other code needing the same thing must either reach into the screenshot module or write its own. This file access should sit once in the shared platform layer, so screenshot code keeps only the listing and naming that belong to it.

Right now the screenshotfiles namespace declares list() and displayName(), which are about screenshots. It also declares exists(const QByteArray&) and open(), which opens a file by its bytes, checks that it is a plain file, reports its length through *size and gives a reason on failure. The last two have nothing to do with screenshots, and they force this header to include <memory> and forward-declare QFile. TImgCustomTest::load calls screenshotfiles::open. I move the opener into folderlisting as openFile and keep the same signature, so that caller changes only in name and include. I drop exists from this header. I could have kept forwarding wrappers here, but that leaves two names for one routine.

Next I search the rest of the project for other callers of screenshotfiles::exists and screenshotfiles::open, and I move their definitions out of the .cpp file. The headers that need <memory> and QFile now have to include them directly. A test should pin down that openFile still returns null with an error for a missing path and for a folder, and sets the size for a readable file whose name is in non-UTF-8 bytes.